The dialog tests refer to controls by raw numeric ids such as 1010, 1012, 1022, 1023 and 1025–1028. A reader cannot tell which checkbox or slider a test is driving without looking up the resource numbering. Some of these numbers are repeated across several test files. If a control id were renumbered, the tests would silently address the wrong control. The options tests should name each control by what it is: eye regions, gaze direction, the two equalisation boxes, and the four finder sliders. The behaviour they check should stay exactly the same.

The options tests click, query and repaint controls by bare integers. 1010 is the eye-regions box and 1012 is gaze direction. 1022 and 1023 are the EqualizeHist1 and EqualizeHist2 boxes. 1025 through 1028 are the finder sliders, in an order that is not obvious: 1028 is Finder1Param1, 1025 is Finder1Param2, 1026 is Finder2Param1 and 1027 is Finder2Param2. The only hint of meaning is the expected log text. In the slider tests that mapping is easy to misread, and nothing in the test ties a number to a control.

The project has named control ids available under a control_id namespace: kEyeRegions, kGazeDirection, kEqualizeHist1, kEqualizeHist2, kFinder1Param1, kFinder1Param2, kFinder2Param1 and kFinder2Param2. The other dialog tests are moving to the same names. The start-up test and the command tests now use names such as kStartTracking, kStopTracking, kCaptureFileStatic and kExit, and the headless program's LoggingDialog uses kEqualizeHist2 and the four finder names. I want this file to follow suit so the whole suite speaks one vocabulary. One option is local named constants inside the test fixture. That would duplicate the numbering a second time and could drift from the dialog itself, so I use the shared names.

The change is purely mechanical, but I have to map each number carefully. A swapped slider would still compile and would only fail on the logged value. Two places need particular care. In EveryRepaintOfASliderLogsItsValueAgain, kFinder1Param2 must still log "Finder1Param2 = 1" and kFinder2Param1 must still log "Finder2Param1 = 60". SliderEndsGiveTwoHundredAndOne must still expect "Finder1Param1 = 1" from kFinder1Param1 and use kFinder2Param2 for the groove click. The direct call OptionClicked(*dialog, session.state, ...) and the qobject_cast on Control(...) take the same int, so the named constant drops in as long as it is an int-compatible value. I should still check that the namespace members are plain ints or implicitly convert to int. The start-up test iterates them in an `int id` loop, which suggests they are.

The test bodies and expectations do not change. The log strings, the state loads and the comment that EqualizeHist2 is checked at start all stay as they are. The tests keep pinning down the same behaviour. Gaze direction turns eye regions on with a single log line. Turning eye regions off also drops gaze. Turning gaze off leaves eye regions on. Setting a box from the program raises no handler. An indeterminate state does nothing. The sliders log and store whatever they show on each repaint.

This file probably needs the header that declares control_id. It may already come in through the DialogTest fixture's includes, but that needs a look. Elsewhere, the start-up test still has a comment that says "Box 1023". It is harmless, but it may be worth rewording later. The other test files and the headless fixture are being converted in the same sweep, so no raw control numbers remain in the suites that use the dialog.

No new test is needed, because this is a readability change. The evidence I want is that every existing test in this file passes unchanged with the named ids. That confirms each name resolves to the same control the number did. The slider-order mapping is the one place a quiet mistake could hide, and the value-specific log expectations already catch it.